When the view is zoomed in or scrolled, the ruler's turning grip is placed at the far end of the part of the ruler that lies on the page. That end can be scrolled out of sight, and then the user cannot grab the grip to turn the ruler. The grip should sit at the far end of the part of the ruler the user actually sees.

Right now RulerAt clips the ruler's line against the whole page picture, using VisiblePart with the page's width and height, and puts the turning grip at the far end of that clipped stretch. Nothing tells the hit test what the scroll box shows. So on a zoomed page the grip can land outside the viewport. I'm adding a scene-level description of the seen area to TDirectScene: a SeenKnown flag plus left, top, right and bottom in view pixels, with right and bottom exclusive. TMainForm::DirectScene fills these in only when PaintBox1 is visible and the visible rect is not empty. I put this in the scene rather than letting the tools query widgets, which keeps the hit test free of Qt.

In RulerAt I turn the clip routine into a general rectangle clip. It first tries the seen rectangle, shifted into page pixels and bounded by the page. If there is no view on the screen, or none of the ruler is in sight, it falls back to clipping against the page alone, and after that to the full length. An inverted rectangle has to count as a miss. Tests should cover a grip that moves with scrolling, the fallback when SeenKnown is false, and a ruler that is entirely out of view.